The Windows zip walkthrough test fails under Wine. It expects the console output to contain "EM12" from findstr, but Wine's findstr prints nothing. The test should instead check that the unpacked report records the site library's tool count and that typing it shows it as-is. Separately, the Cyrillic export case should pass the prefer folder with a trailing slash, like the other folder arguments.

WindowsZipWalkthrough currently asserts that `out` contains "EM12" and attributes that to findstr. Under Wine, findstr writes nothing, so the check fails for reasons unrelated to the tool being tested. The walkthrough still shows the report with `type`, so I can check that output instead. I read `report.txt` from the unpacked folder with `read_file` and assert two things. First, it contains "site.tls: 13 tools\r\n". The CRLF matters because it pins down Windows line endings. Second, `out` contains the whole report text byte for byte. Matching the full report, rather than one token, also checks that `type` passes through whatever the console's code page holds, and it no longer depends on findstr. I'll keep a short comment explaining why findstr isn't used. The edge case is a report written with bare LF, and the CRLF check catches that.

In CyrillicArgumentsAndFiles, the export line passes `--prefer папка` while `find` uses `--database папка/`. I'm making it `папка/` so the folder argument has the same trailing-slash form as the others. Whether `--prefer` treats the two forms differently still needs a look.